The header parsing tests include a long randomized round-trip case. It makes 200 rounds of random keys and values, then renders them, parses them back and compares. It sits beside the targeted, hand-written cases and largely repeats what they already pin down. It is also harder to read and to debug when it fails than a plain example would be. I want this suite, like the neighbouring number, schema and simulated-environment suites, to keep only focused tests that each state one behaviour. The rejection and largest-zone tests should stay as they are.

Today ParseTest.RandomRoundTrip seeds an mt19937 and runs 200 rounds. Each round builds up to 11 keys from a fixed character set, sometimes with a leading underscore. Values are strung together from awkward atoms: NUL, CR, tab, backslash, a literal backslash-n, DEL, and multi-byte UTF-8 including a combining accent. For each value it asserts that unescape_value(escape_value(v)) returns v. It sets the pairs on Headers and keeps a last-write-wins expected list in first-insertion order. It computes the exact zone size as 1 plus, for each pair, key length plus escaped value length plus 2. It renders at 4096 and at that exact size, parses both and compares the pairs. Finally it checks that render(need - 1) fails.

I am removing this test as a whole. I am not trimming it down, because what it checks is spread across concerns the focused tests are meant to carry. Those are escaping, overwrite ordering and exact-size rendering. A random generator mixes them, so a failure says little about which one broke.

Before I drop it, I still need to look at the other parse and escaping tests. I want to confirm three things are covered by a deterministic case: the escape round trip of control bytes and backslashes, a repeated key keeping its first position but taking the new value, and rendering succeeding at exactly the needed size and failing one byte short. The one-byte-short check is the edge most worth not losing. I also need to check whether anything else in the file still uses std::mt19937, std::find_if or the sv literal. If nothing does, the includes and using-declarations that only served this test can go too, so the file stays clean.